A payer's budget-run protocol can name program and database versions left over from an earlier run, not those of the current intake. The protocol and act must state the versions this run actually works with, so that they agree with the export head and an institution's act.

BudgetRun creates the protocol and then, inside the try block, cleans up broken runs before loading anything new. Nothing at the start of the run resets or records the version information kept in the run state. Whatever versions an earlier run left there probably carry over into this run's protocol and act. To fix it, I record this intake's versions in TheRunState() through StartRunVersions, passing c_.Svc.Db and c_.Svc.Tr, as the first step inside the try, before CleanUpBrokenRuns. Putting it inside the try lets a failure there go through the same outcome handling as the rest of the run. Doing it at run start, not when the act is written, means every stage of the run sees the same versions.

The test should run a formation as the fund (out-of-region) and as an insurer (local). It should check that the act names the same versions as the export's EXPR_VER head and an institution's act. It should also check that each pass's sums and bed days match its invoice totals.